There is no way to cap how much bandwidth downloads use. Running tasks pull as fast as the link allows, which starves everything else on the machine and the network. I want one overall speed limit, set in config.ini and changeable from the window, that covers all running transfers together. Each task should get a fair part of it whatever its number of connections.

Today the worker header holds the engine context with a connection limit and the task-ends sink, plus the worker's CURL handle. Nothing meters bytes, so each transfer writes as fast as libcurl delivers. I'll add a pointer to a shared SpeedLimiter in EngineContext, owned by the engine and null meaning no limit. In the worker I'll keep a LimiterShare pointer that is valid only while the transfer runs. Run creates the share on its stack around TransferWithRetries. All connections of a task, segmented ones included through SegmentedSetup, ask through that one share, so tasks split the limit equally no matter how many connections they open.

A private Throttle(bytes), called from WriteData, sleeps in short steps until the share lets the bytes through. I'm not pausing the handle, because libcurl checks a paused easy transfer only about once a second, which is far too coarse. Long waits hold back libcurl's progress callbacks, so inside the loop I call OnProgress myself and check stopAll_. That way a pause, a delete or a shutdown returns early and is not stuck behind the limit. The receive buffer also shrinks under a limit so a single write does not overshoot. Tests should pin down that the combined rate stays near the limit, that tasks with different connection counts get equal parts, and that a pause during a wait ends promptly.